The windows that work on the shared book, such as the kind value forms, open it in a way that creates an empty database file, and any missing folders, when the path is wrong or the book is gone. This silently hides the mistake. Such windows should refuse to open a book that does not exist and leave nothing on disk.

Separately, whole-number display should round halves to even, so 2.5 shows as 2 and 3.5 as 4, instead of always rounding halves away from zero.

Database::openFile opens the SQLite file and creates it when it is missing. KindValueForm calls it directly with its databasePath. So a wrong shared path leaves behind a fresh, empty tabulox.mde, and the form then reads nothing useful. Database::openExistingReadOnly already checks QFileInfo(path).isFile() and throws StoreError before opening, but those windows must write. I want the same existence check in front of openFile, as a read-write sibling. I will move KindValueForm onto it, and CustomerWindow too, in place of its location::openBook call. CustomerWindow already catches StoreError around its open call, so it reports the failure; KindValueForm opens the book in its constructor outside any try, so there the StoreError goes out of the constructor.

kindrow::shown uses std::llround, which rounds half away from zero. Switching to std::nearbyint under the default rounding mode rounds half to even. Here, 89.6 still gives 90, and empty or non-numeric text still gives 0.

The tests should check that shown gives 2 for "2.5" and 4 for "3.5". They should also point the new opener at a path inside a QTemporaryDir whose db subfolder does not exist. That call must throw StoreError, and the file must still not exist afterwards.